Inserting a section below another goes wrong in two ways. When sections below have to move down, a moved section with paragraph 2 hidden and paragraph 3 shown reappears with paragraph 2 visible. The section options dialog also cannot tell beforehand whether an insert will append, so its pending changes may reach the wrong section. Both must work.

Today InsertSectionBelow decides whether it appends by looking at whether the slot after c is visible, and only inside the call. Moving sections up runs placeSection on each moved slot, and on a half-width pair on its partner too. placeSection lays a section out from its options, which shows every paragraph up to the last one shown. So a deliberately hidden paragraph 2 above a shown paragraph 3 comes back. My fix is to record paragraphs 2 and 3's visibility before each move and put it back after placeSection. I do this for both the target and the re-placed partner. I prefer that to teaching placeSection about gaps, because other callers rely on its current layout.

For the dialog, I expose a predicate that takes the page and c and says whether the insert will append. The dialog can then apply its pending changes to section c before an append, and leave them out when the moves carry c's options as they stand. The predicate must give false for a full page, for c outside -1..98, and for a c that names no used slot. c = -1 on an empty page counts as an append. InsertSectionBelow should use the same predicate, so the two cannot disagree. Tests should pin down the predicate's answers at these bounds, and that a hidden paragraph 2 survives a move, including for a half-width partner.